When a drawing fails to load, the user gets only a generic "cannot open" message. The message should say why when the drawing is too large to show. When a drawing loads with some content left out, the user should be told what was dropped. Today they cannot tell a partial drawing from a complete one.

ViewerLoadFile reads through ReadSharedDrawing. On failure it throws forms::RuntimeError with the reader's number and description, but the control keeps nothing afterwards. ViewerOpenLayerTable only returns 0, so the caller makes up a 321 "layer table cannot be read" and the real cause, such as the new too-large error 7, is lost. I will have both paths record the error number and text in members: 0 and "" when the read succeeds, the reader's values otherwise. ViewerLastErrorNumber and ViewerLastErrorText expose them. ReadLayerTable can then rethrow the true reason and fall back to 321 only when no number was recorded.

For content that was dropped, I add ViewerLoadNotice. It returns the reader's LoadNotice for the open drawing and "" when no drawing is open, which guards state_->drawing(). Tests should cover three things: a failed read sets the number and text, a later good read clears them, and the notice is empty with no drawing open.